A page with a dense tiling pattern fill, such as a letter page filled with 2-point hatch cells, can use up the whole work budget. The pattern is drawn only in part, which is expected. The problem is that everything after it on the page, an image for example, is dropped, and the page is reported as cut. Image draws are also charged inconsistently: many draws of one small marker image should not end a busy map page early. Page-filling loops of tiny draws should still stop at a bound. One heavy fill should be limited without costing the user the rest of the page.

Today a tiling pattern fill is bounded only by ContentInterpreter::kMaxPatternCells. Each cell runs the pattern's content like a form, so its work is charged to the page's overall budget. A 612 by 792 area with 2 by 2 steps has far more cells than any sensible bound. A cell of ten thousand operators at 20-point steps is costly even at a modest cell count. In both cases the fill can probably drain the page budget by itself. The interpreter then reports "Page content exceeds its work budget; the rest of the page is skipped", and anything drawn later is lost.

My plan is to cap each pattern fill at a share of the page budget, a tenth, through a divisor such as kPatternWorkShare. The fill stops at whichever limit it reaches first, its cell cap or its work share. When it stops it reports "Too many tiling pattern cells; the pattern is drawn in part" and returns control to the page. I prefer this to raising the page budget or only lowering kMaxPatternCells. A fixed cell count does not bound costly cells, and a bigger budget just moves the cliff. A share keeps any single fill, or a few of them, below the total. With two capped fills and then an image under a budget of 2,000,000, the image still has to be drawn. The stroke count should come out near twice the per-fill cell count, where each cell costs kFormWork plus its three operators plus one for the cell.

Images need the same treatment. An image that the device draws should cost a fixed amount, kImageWork, in the same spirit as starting a form, whatever its sample size. A page of many tiny draws then stops after about budget / (kImageWork + 1) of them, the extra one being the Do operator itself. A thousand draws of a 100 by 100 image should fit in a budget of 200,000. Ten thousand marker draws should complete under kDefaultWorkBudget. There is one case where size matters: an image hidden by optional content whose samples the interpreter reads itself. That one should be charged by its data, so a thousand hidden 100 by 100 draws cut the page with nothing drawn. I still need to check the exact path the hidden read takes. The RecordingDev charCount flag the test sets probably affects how the device is consulted, and I need to confirm it.

The test helper MakePdf hardcodes a 200 by 100 MediaBox. The fill tests need a letter page, so PageSpec gets a mediaBox field that defaults to the old value. Existing tests keep their geometry. With a 792-point page, the image placed by 20 0 0 20 5 5 cm must show up as [20 0 0 -20 5 787].

For edge cases, the partial fill must leave its graphics state balanced. The test compares SaveState and RestoreState counts, because stopping mid-cell must not leak a q. The work charge must also carry over correctly after the cap: the page continues with what remains, not a reset budget. Reaching the share limit should give the pattern-specific message, never the page-level cut message.

The tests should pin down the following. Under the default budget, both the hatch and the costly-cell fills are drawn in part and the image after them is drawn once, with the budget message absent. Under a set budget, two fills land near their predicted stroke count and leave room for the image. Small drawn images cut at the computed count, larger drawn ones all complete, and hidden read-through ones cut with zero draws. A trailing stroke confirms whether the page finished, and DisplayPage's return value matches.